The session keeps the enterprise list as a bare list of code/name pairs, so nothing checks rows as they load. Imported records also cannot add the carriers they name to the list saved when the window closes. The list needs its own checked type, and the shutdown test must keep passing against it.

Today Shown copies enterpriseList_.Enumerate() straight into enterpriseTable_. Closing hands that same list to ReplaceAll, and Shutdown clears it. The shutdown test treats it as a plain list: it asserts isEmpty() is false after Shown and pushes a brace-built pair with append(). I am turning enterpriseTable_ into a table object. Load takes the enumerated rows and reports any refusal through ShowRowRefusal. Rows() feeds ReplaceAll, and Shutdown resets the table with Load({}). Once that lands, the test no longer compiles as written.

In the test I switch to IsEmpty() and Append(code, name) and do not reach into Rows(). That way the added pair goes through the same path the import and the enterprise editor will use, not around it. The ASSERT_FALSE stays. It proves that Shown really loaded the demo list before anything is added. I need to check whether Append can refuse a row. If it can, the code/name pair the test adds must be one it accepts. The assertions further down should still pin that this pair, together with the loaded rows, is what gets written at shutdown.